In the About dialog, the OK and System Info buttons do not reliably run their handlers when activated, while the application's other custom buttons do. They should close the dialog and open system information exactly as those buttons respond, with a single activation each time.

Right now the constructor wires cmdOK_ and cmdSysInfo_ to cmdOK_Click and cmdSysInfo_Click through QPushButton::clicked. These buttons are probably Pulsante instances, the project's own button type, which declares an azione signal as its activation notification. If Pulsante handles its own input and raises azione rather than relying on the stock clicked path, listening to clicked can miss activations or behave differently from the rest of the UI. So I connect both buttons to Pulsante::azione and leave the handlers and the setDefault(true) call on cmdOK_ as they are.

I should check that cmdOK_ and cmdSysInfo_ are typed so that a Pulsante member pointer is accepted by connect. I also need to confirm that Pulsante does not emit both clicked and azione for one press, which would fire a handler twice. Other dialogs that still connect Pulsante buttons to clicked probably need the same fix. A test should check that one press of each button calls its handler exactly once, and that pressing Enter on the default OK button still closes the dialog.